Every refresh of the book, one per keystroke, rereads the wake setting from the settings file, so a burst of typing does a burst of file reads. The setting should be read far less often. Running velk --wake from the command line must still take effect at the next tick, and the menu item must still show the current state.

Today rearm calls settings::wake() each time it runs. The comment says this is on purpose, so that velk --wake from another process is noticed at the next tick. The book's refreshes call rearm as well, apparently once a keystroke, so typing reads the file over and over. The setting cannot be held once at startup without breaking the command-line case. The middle ground is to cache the value in on_ and time the last read with a QElapsedTimer readat_. The value is read again when the timer is invalid, when more than 1000 ms have passed, or when the caller asks for a fresh read.

rearm passes its force flag through as fresh. updateitem always asks for a fresh read, because the checkbox must match the file when the menu shows it. That read also restarts the timer, so a later rearm gets the new value. The header needs the helper and the two members. Tests should pin down three things: refreshes within a second do not reread the file, a change made outside is picked up once a second has passed, and force or updateitem see the change at once.